The console-line tests only work on POSIX systems. They call mkfifo, link to /dev/zero, join paths as plain strings and hard-code a list of output failures that includes Unix-only cases. As a result the suite cannot be built or run for the Windows build of the program, which is also benchmarked under wine. I want the same behaviour checks to run on Windows wherever they make sense. I also want Windows coverage of how the program reads its first argument, because it splits the raw command line by its own rule and not the C runtime's. Long lines should be rewrapped to the project's width.

Today the file assumes a POSIX host throughout. FailuresAreSilentWithExitCodeZero loops over a fixed set of outputs: Closed, DevFull, ReaderGone and ReadOnly. SettingsThatCannotBeReadGiveTheDefaults builds its unreadable Settings.ini by concatenating folder.Dir() with a file name. It passes the result as a std::string to lambdas that create a directory, call mkfifo, or symlink to /dev/zero. None of the last two exist on Windows, and a device like /dev/full probably has no counterpart there either. The file as a whole therefore cannot compile or make sense in a Windows build.

For the failing outputs I don't want to scatter #ifdefs through each test. I'd rather have a shared helper in the test support code that returns the outputs the current platform can actually produce, and loop over that. Any later test that needs the same set then gets the right answer automatically. The helper's Windows list still needs to be written and checked against what the runner can simulate. For the settings test, the lambdas take a std::filesystem::path built by a path-joining method on PortableFolder instead of string concatenation, so separators come out right on both systems. The folder case stays everywhere. The fifo and /dev/zero rows sit behind #ifndef _WIN32, since there is no honest Windows equivalent. The regex on the output is unchanged, so each remaining row still has to fall back to the defaults: a remap of 0 to 35, angle 0 and a model.

The bigger gap is argument handling. On Windows a process receives one unsplit command line. The program, as I understand it, decides console mode by splitting that line itself instead of trusting argv from the CRT. The existing WantsConsoleLine test drives argv arrays, which cannot express things like quotes or tabs as they appear in the raw line. So I need a Windows-only test that starts the program with an exact command-line string after its quoted path. That requires a runner helper that takes a wide string and passes it through verbatim. RunProgram probably builds the line from a vector and would quote things its own way.

The rows should pin down the splitting rule where it differs from the CRT. A plain " A" and a quoted "A" both count. Tabs act as separators, and trailing arguments are fine. An empty quoted argument before A is skipped, and empty quotes glued onto A vanish. A backslash before a quote is just a character, so \"A" is not A. A blank inside the quotes belongs to the argument, so "A " is not A. Lower-case and an empty tail give no console line. To make the check independent of the remap and angle numbers, the folder's settings set AngEmpty and RemEmpty. Then the console output should be just a model, and IsModel on the whole output tells console mode from silence. Every row must still exit with 0.

Separately, several lines exceed the column limit. These are the long template row and the ASSERT_EQ on the number count, and the formatter also repacks the rows table in WantsConsoleLine and the comment alignment on the struct members. I'll let the formatter rewrap them. The same rewrap is happening in the benchmark tool alongside its new command labelling for wine runs.

Finally I need to check that the test file still includes what it needs on each platform. The mkfifo header is probably only wanted off Windows. I also need the helper declarations to live in the test support namespace the file already refers to as test::.